Two parts of the program disagree on where a sentence ends. Passage cutting in the alignment code counts the ellipsis as a stop but not '['. The sentence splitting used for tagging counts '[' but not the ellipsis. The passage-side header comment lists yet another set. The same text can therefore be split one way for tagging and another way for cutting passages. I want a single definition of a sentence stop that every caller uses, so the two stay consistent.

Right now this file has its own endsSentence(text, from, to). It scans the characters between the end of one word and the start of the next, stops at the end of the text, and returns true on '.', '?', '!', ';', ':' or '\x85' (the ellipsis in the Cp1252 text). alignTexts calls it for both sides when filling latinSide and frenchSide before cutPassagePair. The sentenceBounds code elsewhere has a one-character endsSentence with a different set: it includes '[' but not the ellipsis. It also has its own loop over the gap, with no length guard. So the two sets have drifted apart. Adjusting either copy by hand would only let them drift again.

I'll move the check into one shared text header that takes the text and a [from, to) range. The range form fits both callers as they already are. In this file the local helper goes away and both call sites use the shared one. In sentenceBounds, the loop collapses into one condition next to w == 0 and the kLongestSentence limit. The shared version should keep the at < text.size() guard, because the French offsets come from elsewhere. Which characters count as stops still has to be decided, the ellipsis and '[' in particular. Because of that, the PassageSide comment should point to the shared header rather than list the marks. A test should run both sentenceBounds and the passage-side flags on text that contains an ellipsis and a '[' between words, and check that the two agree. It should also cover a range that runs past the end of the text.